If a project is loaded or saved with an optional setting such as `security` or the target's `assets`, and the author then clears that setting, the next save still writes the old key. The file then disagrees with the project. A setting the author takes back should leave the saved file. A `security` value that is not an object was never the model's, so it should stay as it is.

`BuildRoot` probably starts from the document kept from the last load or save, so that keys the model doesn't know survive. `WriteTarget` only writes `assets` when it is set, and the root builder only writes `security` when it is set. Neither ever removes them. So once a key has gone through a load or save, resetting the optional leaves the stale value in the copied document.

The fix is to remove the key when the optional is empty. For `assets` I remove it outright. For `security` I only remove it when the existing member is an object, probably what `ObjectMember` checks. A non-object value like `{"security": 5}` is foreign data and should pass through untouched.

The test should load and save a real file with both keys, reset both optionals, and check that both are gone from `BuildRoot`. It should also check that an integer `security` survives. While I'm here, the earlier assets test calls `Find` on a temporary returned by `BuildRoot` and keeps the pointer past that statement. Holding the root in a local keeps that pointer valid.